Screen readers do not follow the rotated text box properly. The box shows each paragraph in pieces split at invisible joints, so the offsets and text an assistive tool reads differ from what the user sees. Edits are also not announced. The box should present its text to a screen reader as one whole paragraph per break, with no joints, and report each change at the matching place. Readers then hear the same text, caret and selection as sighted users.

`ExactText` maps view positions to exact offsets with `toExact`. `toPosition` inverts that with a binary search that has two variants inside one loop, switched by `roundUp`. For an accessible view I also need a "shown" offset, `position - jointsBelow(position)`, where every break counts once and joints count not at all. I also need its inverse. Shown offsets stay flat across a joint, so the inverse should pick the last position at a given offset, the one after any joints there. That lets the caret land past a joint, as the box already steers it. This is a third search over the same monotone shape. Rather than copy the loop again, I'll factor out a helper that finds the last position in [0, positions] for which a true-then-false predicate holds, and returns -1 when none does.

`toPosition` then rests on that helper. Rounding down takes the last position with `toExact(p) <= offset`, clamped to 0. Rounding up takes one past the last position with `toExact(p) < offset`, clamped to `positions_`. I've checked the edges against the current loop. When even position 0 overshoots, rounding down still gives 0 and rounding up gives 0. When every position falls short, rounding up gives `positions_`. `positionOfShown` is the same search on `shownOffset`, clamped to 0. Tests should check that `toPosition` still behaves as before in both modes around CR LFs and joints. They should also check that `positionOfShown` lands after a joint and round-trips with `shownOffset`, and that what a reader hears matches a box without joints.